Extra Bytes attributes are only half read today. The tool takes its extra columns from the first Extra Bytes VLR it finds and ignores any other Extra Bytes record. A file may spread the description over several such VLRs, and a LAS 1.4 or 1.5 file may carry one among the extended VLRs after the points. Those attributes are then lost or misplaced. I want every Extra Bytes record, both the VLRs and the extended VLRs, read in file order as one description. When more than one record is involved, the user should get a note saying so.

Today `extraColumnsOf` walks the VLRs from `HeaderSize`. It stops at the first one whose user ID is "LASF_Spec" and whose record ID is 4. It checks that the length is a whole number of 192-byte descriptors inside the header, reads them, and hands them to `columnsOf`. A second Extra Bytes VLR is never looked at. The extended VLRs after the point data are never read at all, even though the header carries their start and count. A file that splits its attributes across records therefore gets only the first part as columns, and the rest of the record bytes are not shown.

I want to collect descriptors from every Extra Bytes record into one vector: the VLRs first, then the EVLRs, keeping file order. Then I call `columnsOf` once on the whole vector, so offsets keep adding up across records. The other way would be to build columns per record and merge them. But `columnsOf` already assigns offsets from the start of the extra bytes and checks the total against the record length. Concatenating descriptors keeps all of that in one place.

An EVLR header differs from a VLR header: 60 bytes instead of 54, with a 64-bit `RecordLengthAfterHeader`. I add a packed `EvlrHeader` beside `VlrHeader` and extend the static_assert to cover it. The user-ID and record-ID test becomes a template so both header types can use it. The length check and the read go into one helper shared by both walks. It takes the end limit explicitly: `OffsetToData` for VLRs, the file size for EVLRs, which needs `fileSizeOf` from platform.h. I write the bounds as `length > end || at > end - length` so that a huge 64-bit length cannot wrap the sum. A corrupt length could also ask for an enormous allocation, so I refuse more than 65535 descriptors in total before resizing.

Edge cases need care. EVLRs are only read when the version minor is at least 4, the EVLR count is nonzero, and the start is not before `OffsetToData`. A VLR or EVLR header that cannot be read ends that walk, but what was found so far still counts, which matches the old behaviour for the VLR loop. An EVLR whose length runs past the end of the file ends the walk as well. If that EVLR is itself an Extra Bytes record, its bad length is a problem, with *problem set and no columns. Since the VLR walk may end early, the EVLRs are still read afterwards.

`ExtraColumns` gets a `records` count so callers can tell how many records made up the description. I add it to the header with a comment, and I also update the doc comment of `extraColumnsOf`. Whatever prints the output should emit a note when the count exceeds one. The expected wording is roughly "describes its extra bytes in 2 Extra Bytes records; their attributes are read in file order", and that caller still needs a look. With no records at all, the result stays empty as before.

Tests should pin down three equivalent layouts. The first is one VLR holding all attributes. The second splits them across two VLRs. The third is a LAS 1.4 file with the second part as an EVLR carrying a 64-bit length. All three must produce the same column header and values, with the note appearing only for the multi-record files. The reference parser in the tests has to walk both VLRs and EVLRs in the same order, so the expected columns follow the same rule.